For an elliptical arc that is rotated and whose two radii differ, the direction reported at the arc's start and end vertices does not match the curve the path reader actually draws. Anything that relies on those vertex angles, such as joins or markers, then points the wrong way. The reported direction at both ends of such an arc should follow the drawn curve, including large-arc and sweep variations, negative rotations and radii that must be scaled up to reach the endpoint.

The tangent at an arc vertex is computed separately from the code that flattens arcs when the path reader draws them. It probably treats the arc as a circle, or leaves out the x-axis rotation or the radius ratio when it derives the tangent from the endpoint parameters. For a circle, or an ellipse with no rotation, that can look right, but it goes wrong once the arc is both squeezed and turned. The fix belongs in the vertex tangent code. It should derive the center parameters the same way the reader does: apply the rotation, scale up radii that are too small to span the endpoints, and honour the large-arc and sweep flags. The tangent then comes from the parametric derivative at the start and end angles, rotated back into place.

For the test I want the drawn curve as the reference, not angles I work out by hand. I run CollectPathPoints with a fine tolerance of 1e-4 and SVG path rules turned on, and drop the leading moveto point because it repeats the arc's start. The first and last chords then stand in for the tangents. I compare them with VertexAngle from ListPathVertices, wrapping the difference through std::remainder, and allow 0.02 radians. I use two cases: a rotated arc with the flags 0 1, and one with a negative rotation, the flags 1 0 and an endpoint at (12, 9). The second probably needs its radii scaled up, though I still need to check that. The test file needs the path_parser.h include.